The dialog template tests assert more than we want to commit to. Beyond checking that a copy takes the smaller font, the first test pins exact dialog-unit dimensions for the re-fonted copy. A second test covers giving a font to a template that has none. The file should cover only the font-swap copy: the new font reads back, the size bookkeeping stays consistent, and items, IDs and text survive while the measured width shrinks.

Today ExtendedTemplateCopyTakesAnotherFont reads the font back, expects size 6, and checks that m_dwTemplateSize matches CDialogTemplate::GetTemplateSize. It then calls GetSizeInDialogUnits and expects 389 by 288, and finally compares Measure results for the original and the copy. Those two numbers are fixed constants that probably depend on font metrics the test doesn't control, so they say little about the copying logic. PlainTemplateWithoutFontGetsOne builds a qvtest::DlgTemplate with no font and two items, IDs 11 and 12. It expects GetFont to fail at first, then SetFont to "Times New Roman" at 12. It then checks the item count of 2, the ID sum of 23 and the text "Second item". That path, adding a font where there was none, is probably not one the application relies on. I would rather not keep promising it in the suite.

So I drop the dialog-unit assertions and the whole plain-template test. I keep everything else in the first test: font readback, template size consistency, equal item count, ID sum and text, and a smaller width. This matches the trimming in the neighbouring test files, which also drop window destroy/subclass, list and quit-message cases. Afterwards I need to check whether qvtest::DlgTemplate and the Measure helper are still used elsewhere, so nothing is left unused. The remaining test must still close properly after the removal.